The SDL window misbehaves when no emulation loop is running. Its events go unread while the game is paused, with Video Settings open, or after an SDL engine is chosen. Its close box then shuts down the whole program instead of just that window. Keys held when the SDL window goes away stay stuck down in the next run. The main window can be left in full screen with no loop to read Escape or F, which leaves no way out. After full screen starts or ends, a stale picture of the wrong size gets painted. Each of these should behave sensibly.

Today CTolvarView builds its CSdlEventPump with a quit callback that closes the frame whatever state we are in. It also passes through an optional focus handler from the shell services. SDL events are read only from inside the emulation loop, through PumpPendingEvents. So once m_pNes->Run() returns, or before it starts, nothing drains the SDL queue. That case comes up with Video Settings open or an engine picked while paused. The window's events pile up, and its close box goes unanswered until some later loop turns it into a program exit. Present forwards the engine's full-screen flag straight to the frame. Nothing ever takes full screen back when a loop ends or the engine changes. That matters because Escape and F only work while a loop runs.

The first piece is a QTimer, m_sdlIdlePump, owned by the view. It ticks every kSdlIdlePumpMs (100 ms) and calls a new PumpSdlEvents on the pump, but only when IsEmulating() is false. While a loop runs, the loop's own pump reads the events. Pumping from both places would race over the same queue, so the guard has to stay. I prefer a timer to pumping from each dialog or menu path. It covers every idle case at once, including ones I have not thought of, and 100 ms is fine for window housekeeping.

The close callback becomes OnSdlWindowClose. During emulation it still closes the frame, as the main window's close box would. When idle it shuts the engine down, which closes only that window, and it does so immediately. A hidden close that only takes effect at the next run would be surprising.

Stuck keys come from the SDL window going away before it sends the key releases. The pump will track the keys it fed with a bitset, and ReleaseKeysOfGoneWindow will lift them. I call it at the start of Run so a run begins from the keys actually held now. I also call it after Run returns, since the window may die with it, and after an idle close. The old focus handler is dropped, so the shell services and tests lose onSdlWindowFocus. I still need to check every other place that sets it.

For full screen, Present now asks for it only when `bFullScreen && IsEmulating()`. Run drops full screen when it returns, and OnEngineChoice drops it after ChangeEngine. If the new engine wants full screen, it takes it back at its next frame. Resizing the frame this way means the kept m_picture can have the wrong size. paintEvent will therefore fill black whenever the picture's size differs from the widget's, not only when it is null. This ties in with the MainFrame side, where ResizeMainWindow has to remember the last windowed frame margins, because a full-screen window has none.

Tests should pin down a few things. Closing the SDL window while idle must leave the program running with the engine shut down. Closing it during a run must close the program. A key held down through a run's end must read as up when the next run starts, probably by starting with the loaded ROM through ID_EMULATION_START. Stopping a run that was full screen must leave the frame windowed, and so must switching engines. The idle timer must not pump while emulating, which is harder to test directly but worth at least one check that events are consumed while paused.